Every window test of the main window repeats the same setup and teardown. It creates the app fixture and shows the main window. Afterwards it drops the window, flushes the deferred deletes and only then drops the fixture. Each test class also carries its own copy of the deferred-delete flush. I want one shared way to start a test on the signed-in main window, with the teardown order guaranteed, so new tests can't get it wrong.

Today TMainWindowTest and TMainPageTest each hold a TAppFixture and a separate unique_ptr<Tfrmmain>. Their init() builds the fixture and calls ShowMainWindow(). Their cleanup() resets the window, sends the posted DeferredDelete events via sendPostedEvents, and then resets the fixture. The order matters. A closed view deletes itself later, so the window and those views must be gone before the sample data, prompt and desktop scopes go away. The main window test has a file-local RunDeferredDeletes helper. The main page test inlines the same call, both in cleanup and after a link click. That is duplication, and it is an easy order to break.

I'll move RunDeferredDeletes into the apptest helpers. I'll also add a fixture derived from TAppFixture that owns the window. Its constructor shows the window after the base is built. Its destructor resets the window and flushes deferred deletes before the base destructor runs. Inheritance enforces the order; two members in a test would only get it by convention. The user defaults to "admin", which matches the existing TAppFixture usage, probably. The fixture exposes Window(), so tests reach the window through it. The main page test's Page() and its link test switch from window_ to Window(). Calls such as fixture_->desktop still work because the new fixture derives from TAppFixture. Existing assertions stay the same, so they serve as the check: the first-show home page test and the link/view-switch test should pass unchanged.